The display settings hold the label-display choice as a raw string and every yes/no option as an int that is only ever 0 or 1. Any string or integer is accepted, so a caller can store an invalid value. The label display should be one of its three choices, and the flags should be true booleans. Reading and writing the settings file must stay exactly as it is today.

DisplaySettings keeps label_display as a std::string, and the menu and readers compare it against LABELS_SOURCES_HIDDEN and the other texts. The flags are ints set by expressions like `== "Z" ? 1 : 0`. The only thing that keeps label_display valid when it is read from the settings file is that label_display_setting_text is also used for normalization: it maps an unknown text to LABELS_ALL_SHOWN. I want a three-value enum, and I want to split that one job in two. A reader will turn the setting's text into a choice, with anything unknown becoming AllShown, as it does now. label_display_setting_text will then only turn a choice back into its text. The large-labels, flag, flask-clock, r-letter and phase-naming text writers will take bool instead of int.

The menu's flag_row still works with int item values 0 and 1, so it will convert at its get, set and setting_text lambdas. The label row will use the enum's underlying values, in menu order, as its item values. Code that compares label_display to strings probably needs a look and changes to match. Tests should pin down that unknown and default texts read as AllShown, that every choice round-trips through its text, and that the flags read the same as before. phase_naming is the one to watch: an empty text reads as true.